Deploying a host directory always copies every file out of the payload directory, byte by byte. Some callers hand over a payload that is their own private copy and delete it right after deployment. For them that copy is wasted time and disk churn. I want those callers to be able to ask for the payload's regular files to be moved into the target instead. Where a move is not possible, deployment should still copy. The result has to match a copy: the same bytes, and only the 0777 mode bits carried. The executable-mode count reported at the end must stay correct.

Today `DeployHostDir` builds an `Overlay` and walks the payload with `Below`. Each regular file goes through `FileTree::CopyFile`, which returns true when an executable mode was carried, and that bumps `stats.ModesCarried`. Links go through `FileTree::CopyLink`. Nothing in this path knows whether the payload outlives the call. So a caller that extracted a payload to a scratch directory, only to drop it, still pays for a full copy of every file.

I will add a trailing `movePayload` parameter, defaulting to false, to `DeployHostDir`. Existing callers keep copying, and only callers that own the payload opt in. I will document the parameter in the header. The flag is carried into `Overlay` as a `move` member with a default, so the aggregate initialisation elsewhere is untouched.

For the move I want a small helper that works on the directory fds the walk already holds: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `renameat` to the same name in the destination. I will not add a move mode to `FileTree::CopyFile`, because the copy path would then have to explain renames it cannot always do. Instead, whenever the helper returns false, I fall back to `CopyFile`. That covers a different file system, a directory sitting at the target name, or anything that is not a regular file. Links stay on `CopyLink` either way.

The copy path drops set-id and sticky bits, and the existing test expects `suid` (04755) to land as 0755. A rename would keep those bits, so I clear them first with `fchmodat` to `st_mode & 0777`. If that fails, I fall back to copying rather than place a file with the extra bits. Because the mode is only stripped, never widened, the executable test is `st_mode & 0111` on the stat taken before the rename, which matches what a copy reports as carried. A half-done state is acceptable: if the chmod succeeds but the rename fails, the payload file is altered but the payload is about to be dropped anyway. Renaming onto an existing regular file replaces it, the same as a copy overwriting the backup's version.

The test should run the modes case both ways. When moving, the host file keeps the payload's inode and the payload file is gone. When copying, the inode differs and the payload file stays. In both modes the resulting modes, contents, the non-symlink `linked.dll`, and the "5 executable mode(s) carried" line must be identical. Callers that want this, probably the NuGet installer flow, still need a look to pass the flag.